The Python symmetry bindings (scan, symmetrise, weigh) build the symmetry program's input by their own route. The runner behind call_symmetry builds the same input separately. The two copies check atom counts, the tolerance and element labels in parallel, and they can drift apart. I want one shared place that builds this input, so the bindings and the runner accept and reject exactly the same inputs.

Today the bindings' symmetry_input takes the NumPy array and counts atoms with the bindings' atom_count. That function checks the (n, 3) shape and the atom count. symmetry_input then checks thrsym, copies the coordinates with coordinate_values, and pads the symbols through a local element_labels. A wrong number of symbols raises ValueError via reject. The runner's call_symmetry does the same steps inline on a flat xyz vector, with its own atom_count and an element_labels that throws common::InputError. So there are two element_labels and two atom counts doing the same job. I'll move symmetry_input into the runner, taking a flat xyz vector, and have call_symmetry use it and then set print. That beats keeping the bindings' copy, because the runner is the layer that already owns these checks.

The bindings' element_labels, atom_count and the symmetry_input declaration go away. scan, symmetrise and weigh then pass coordinate_values(coordinates) in. That still gives a ValueError for a bad shape. One difference to note: a mismatch between the element count and the atom count now raises InputError instead of ValueError. I'll need to check how that reaches Python. Tests should pin down that behaviour, a bad shape, an out-of-range thrsym, and that the bindings and call_symmetry produce the same results.